The enum that says which summary field a header field feeds is called `Target`. Inside the header scanner the name is too generic to read well. It sits beside address-field kinds and parse targets and says nothing about what it classifies. Rename it everywhere to something that states its role, a field the summary reads, so readers of the header scanner, the raw-field list and the summary builder can tell it apart from other "target" ideas. Behaviour must not change. Field matching, the per-kind address-field cap and the order of kept fields should all stay as they are.

Today `target_of` maps a field name to an enum by length, then by a case-insensitive word match: "to", "from", "date", "subject", anything else none. `scan_header` tracks the field it is reading in a `pending` variable of that enum. When a field ends, the subject is stored, dates are pushed, and from/to values go into `out.fields` as `RawField` while the per-kind counter stays under `kKeptAddressFields`. `needs_own_reading` uses the same classification to count address fields and hands off once more than `kKeptAddressFields` are seen. The enum itself is declared in a shared header as `Target`, and its comment already describes it as the summary field a header field feeds. So the type name is the only thing out of step.

I'll rename the type to `SummaryField` and leave the enumerators as they are (none, from, to, subject, date). I considered renaming the `target` member of `RawField` and the local `target` too, but those names still read correctly as "the summary field this value is for". Keeping them makes the change smaller and leaves call sites like `list[i].target` alone. A plain rename with no alias keeps one name in the codebase rather than two.

Every reference has to move in one go: `target_of`'s return type, `pending`, the comparisons in `finish`, the check in `needs_own_reading`, and the summary builder's loops that filter `list[i].target` for from and to. The longer name pushes some lines past the width the formatter wants, so I'll rewrap those conditions and the `to_budget` initializer. Anything else in the project that still names `Target` will fail to compile, so the build itself will find any stragglers.

Since behaviour is meant to stay the same, no new test is needed. The existing summary tests for sender, recipients and subject, and the `needs_own_reading` cases at the address-field cap, should pass unchanged. What matters is that "To", "From", "Date" and "Subject" in any letter case still classify, and that unrelated names of the same length fall to none.